When a third screen is added, or the console window is small, the monitor pictures in the screens column keep the height the user set. The column then asks for more room than the window has, and pictures overrun their captions. Monitors should shrink to the room actually available, the drag handle should stop at that room, and the chosen height should return once there is room again.

Today the screens column sizes its monitors from the stored preview height alone. resizeMonitors takes the drag origin from previewHeight, and nothing looks at how much space the widget holding the column really offers. Extra things in that parent's layout, such as timeline lanes or a third screen's lane, therefore push the layout past the parent's height. I want the column to watch the widget it is placed in. It can re-install an event filter whenever ParentChange fires and remeasure on Resize and LayoutRequest. The available height is the current shown height plus the parent's height minus its layout's minimum height. That works because the pictures stand side by side, so each point they give up is a point the layout gains. The result goes to the state through setPreviewRoom. I skip the measurement when the parent is hidden or has no layout.

The drag origin has to use shownPreviewHeight. Otherwise a drag starting from a clamped picture would jump. I measure from the real parent instead of computing room inside the column, because only the parent's layout knows what sits beside the column. The state probably needs new code for the room and the shown height, and that needs a look. A test should add a third screen in a short window and check several things: the shown height drops below the set height, the column fits its minimum size hint, and pictures sit above their captions at 16:9. It should also check that a drag past the room leaves the height at the shown value, and that the set height returns after growing the window.